GrowingText, which grows a text at one point and keeps a running count of the whole text's characters, miscounts when the growing point splits a run of regional indicators or an emoji sequence with a joiner. The cause is that the text after the point is counted on its own. The Unicode grapheme test currently skips every mid-sequence split for such texts just to pass. The count should always match what counting the whole text would give, for every split. Then the skip can go and the test covers all sequences.

Today the constructor counts `after` once, standing alone, into afterCount_. The header admits that `after` is joined at most to what comes before it, and names a split run of regional indicators as the one case where that can differ. That is not true to Unicode. Regional indicators pair up from the start of their run, so a letter typed in front of a run re-pairs everything after it. A ZWJ looks back to the pictograph before it, across any Extend run that comes between them. A single join at the seam cannot fix either case. The test hides this with the contextAfter check, which skips inner splits whenever the text holds U+200D or a regional-indicator high surrogate.

I don't want to recount all of `after` on every append. That would break the class's promise that each appended character costs what it costs, not what the text costs. Instead I split `after` into a head and a tail. The head runs through the leading code points whose grapheme break property is Extend, ZWJ or Regional_Indicator, plus one more code point. Past that point nothing before `after` can move a boundary, so I precount the boundaries from the head's end on as afterTail_. An empty `after` counts as one, for the text's end. Counting then only has to walk grown_ plus the head. So I pull the iterator work out of grownCount into a helper that reports whether `from` is a boundary and counts the boundaries before `to`, returning -1 when ICU gives none. grownCount uses it with the old fallback to characterCount. The code that combines grown_, head and tail still needs writing and checking against this.

With the skip gone, the Unicode test checks every split. I also add join cases. One types a flag's second letter between a lone indicator and a following pair, which gives 2. The other types a joiner between two emoji followed by an accent and x, which also gives 2.